Our stop-signal tests check that a stop request during the first show's look-up of the host's own name (a name in no hosts file, with a silent name server) still ends the program within 2 s. The program saves the user's settings and exits with code 0. That case is tested only with SIGTERM. The router-name case covers SIGTERM, SIGINT and SIGHUP. Both cases should be tested under all three signals with the same checks. The file's opening summary should also describe what the suite covers: further stop signals being absorbed, and SIGINT staying ignored in a background job.

The file has two near-twins. One is a standalone test, StopWhileTheHostsOwnNameIsLookedUp. It starts the real program with a host name, caseta-sin-nombre, against a SilentNameServer that knows only localhost's hosts, and sends SIGTERM. The other is the parameterized StopWhileANameIsLookedUp. It puts a router name, enrutador.atalaya.test, in the ini and runs over SIGTERM, SIGINT and SIGHUP. Both assert nearly the same things. The program ends within 2000 ms with a normal exit and code 0. The name server saw exactly one query, so the resolver's retry never came. The saved ini still has Timer1_Interval=1000 and NormPos=, plus the router line in the router-name test and the mail server line in the host-name test. So the host-name path goes untested for SIGINT and SIGHUP, and nothing in the code explains why those signals are skipped there.

I could copy the standalone test twice, but that leaves three copies of the same body. I prefer to make the existing parameterized suite take a pair: a look-up case and a signal, combined with ::testing::Combine. A small struct holds what varies. That is a display name for the test name, the router value written into edRouter_Text, and the host name passed to program.start. An empty host name means the machine's own name, which its hosts file resolves. Only when a host name is given does the name server need withHostsOfLocalhostOnly(). The host-name case uses 127.0.0.1 as the router so that the only pending look-up is the host's. The saved-router expectation becomes "edRouter_Text=" plus the case's router, so each case checks its own value. I add a PrintTo for the struct so gtest output shows the case name rather than bytes. The name generator joins the case name and signalName, giving names like TheHostsOwnNameSIGHUP.

One detail differs between the two tests. The host-name test checked edServidor_Text=correo.example.org in the saved file instead of the router line. The merged test writes no mail server line and does not check it. The two shared checks stay, interval and NormPos, and the router check now applies to both cases. The "no look-up" failure message becomes generic, since the query may be for either name.

While I'm here, two tests build the same 200000-line hand-edited ini inline: StopBeforeTheFirstShow and FurtherStopSignals. I'll pull that into one helper, largeHandEditedFile(). One catch is that FurtherStopSignals' copy has no Timer1_Interval=59900 line, while the other does. With the shared helper, FurtherStopSignals gets that line too. That test waits for the comment to vanish and then stresses repeated signals. A 59.9 s timer probably doesn't interfere, but I should confirm that test doesn't depend on the default interval. The helper's comment notes the leading comment that the first show's rewrite drops, because both tests rely on that to detect the first show.

The header comment at the top of the file lists the situations covered. It mentions only the router's name waiting on a silent name server, and only SIGHUP under nohup. I'll add the host's own name at the first show. I'll add that further stop signals while the program ends are absorbed, which FurtherStopSignals pins down. And I'll add that an ignored signal stays ignored, with SIGINT in a background job alongside SIGHUP under nohup. I assume a test for the background-job case exists or is coming elsewhere in the suite. That needs a look, since the comment should claim only what is tested.

The tests must pin down, for both names and all three signals, an end within 2 s, exit code 0, exactly one query, and the settings saved. <tuple> is needed for std::get and the structured binding on GetParam().